The ladder-to-IL compiler gets several rungs wrong. When a lower parallel block holds more than plain parallel contacts, such as a series contact, an inversion, ANB or ORB, its lines are still merged contact by contact after the upper block's. Those elements then act on the upper block's result, so the listing means something other than the picture. Inversions inside branches are refused outright, even though an inversion should invert its own run. A lower run that reaches the pair's right line through a dead-end stub is reported as unread or misjoined.

When a rung is refused, the reason should be recorded. Callers also need a way to compile without the shape checks. Large rungs should not slow down the per-cell lookups.

Today `ORBlockAbove` treats every `btOR` lower block as flat and pushes its lines after the upper block's with the first turned parallel. That is only correct when everything after the first line is a contact in its parallel form. A series contact, an INV, or an ANB/ORB inside the lower block would follow the upper block's code and act on its result. I want a predicate, `IsFlatParallelRun`, that accepts `btLD`, or `btOR` whose remaining elements all satisfy `ContactMnemonicAt(word, Parallel) == word`. Anything else goes the ORB route and runs by itself. A single-element `btOR` passes trivially because `all_of` over an empty range is true.

The inversion rule changes with the power model in the grid code. An inversion now inverts its own run: inside a parallel run, that is the part from the line the run left. So `RailPowerAt` and `InversionsHold` no longer express the right condition. I drop both calls, in `ORBlockAbove` and in `ANDBlockAtLeft`, and I update the comment on `ANDBlockAtLeft` that names the inversion failure. `ccINVPosition` is then no longer raised from these joins. The other files need a look to see whether anything else still expects it.

The join walks move from stepping one row with `CellHasVLine2`/`CellHasVLine1` to jumping with `VLineTop`. If the top is the current row, there is no line up and the walk fails. If the top is at or above the upper block's first row, the two blocks join. Otherwise the walk continues from the top. On the right I also record every horizontal line walked, in a `TJoinWalk`, because no block scan reads those cells. If none of them lets a vertical line lead on (`VerticalLineLeadsOn`), they are a stub. In that case the new block's end extends to `rightJoin - 1` and the lines go into `ScannedRuns`, so `AllCellsRead` does not flag them. When nothing was walked, `rightJoin - 1` equals `r.EndCell.Col`, so the end column is unchanged.

Every shape refusal gets gated on `c.ShapeChecks` and records a reason through `c.RefuseShape`. The gated checks are: code outside the parallel span, branches that cross, a branch fed from the left, a junction brought back inside a parallel, a rung without a condition, and the three final checks (block left out, unread output path, line out of rung). For the final three, I call them in the same order and stop at the first refusal, so the existing error codes are still set by the checks themselves. I considered removing the checks when they are off, but keeping them in place with the gate makes it easier to read what each refusal means.

For speed, most cell queries go through the `TLDtoIL` overloads (`IsCellEmpty`, `CellHasInstruction`, `CellHasVLine2`), which read a lazily filled mask cache instead of the grid. `AllCellsRead` builds a per-row bitmap from `ScannedRuns` once, instead of scanning every run for every cell. The bitmap allocates rows only when a run touches them, and it clamps columns to `[0, ColCount)`.

Tests should pin down the following:
- a lower `btOR` block with a trailing series contact or INV compiles with ORB and gives the right logic;
- an inversion inside a parallel branch is no longer refused;
- a lower run reaching the right line through a stub compiles, with the end column and read cells as expected;
- each refusal case sets its `Refusal` value;
- with shape checks off, those rungs get past the gated checks;
- the listings of existing rungs that already compile stay byte-identical.